The status bar repaints a box every time one of its fields is refreshed, even when nothing it shows has changed. During a load the progress box is refreshed once per row, and each refresh forces an immediate paint of that box although the percentage mostly stays the same from one row to the next. When a picture starts, the name and mode boxes are refreshed too, usually with unchanged text. These redundant paints slow loads down. A refresh should only reach the screen when the box would actually look different. Painting must stay correct after the bar is first shown, after exposure, and whenever content really changes.

Today RepaintStatusBarField returns early only when the bar is not shown. Otherwise it calls InvalidateStatusBarField, which works out the band of the requested box (or the whole band for anything outside the field range), and then UpdateWindowNow on Shell.statusBar. That paints at once. Nothing checks whether the box's pixels would differ, so every per-row progress refresh during a load costs a full synchronous paint of the progress box. A picture's start refreshes the name and the mode in the same way.

My plan is to remember, for each box, what it showed when it was last painted, and to skip the refresh when the current state would produce the same thing. The simplest comparable form is a string that captures everything the box's pixels depend on. For the name box that is the text PaintNameField already builds, the file title plus " in " and the list title. I'll pull that into a helper so the painter and the comparison cannot drift apart. For the progress box it is the percent, plus SizeText() once the percent reaches 100, since that is when the size appears. For the mode box it is the three flags that drive its drawing: slideshow active, paused and crop mode. I prefer one string per box over separate cached fields because the comparison stays uniform, and a new dependency only needs adding in one place.

The record is filled in PaintStatusBar after the three fields are drawn, for every box whose inner area the paint rectangle meets. This works even when a paint touches only part of a box. Every content change invalidates the whole box, so a paint that meets a box while its content differs from the record covers it whole. A partial paint, such as an exposure, only ever repeats content that is already on screen. Each slot is an optional string that starts empty and is reset in InitStatusBar, so the first refresh after setup always paints.

The skip in RepaintStatusBarField needs two guards. It applies only to real fields, so a request for the whole band still always repaints. I'll factor the range check into IsField and use it in InvalidateStatusBarField too. The skip also applies only when WindowNeedsPaint reports nothing pending on the bar. If some invalidation is already waiting, the screen may not match the record, and the caller expects UpdateWindowNow to flush it now, so I let that path run as before.

An alternative would be to have each caller compare old and new values before asking for a repaint. But there are several callers, and the state each one reads is scattered, so keeping the check next to the painting code is more robust. The toolkit layer is also being changed to batch presented rectangles and avoid redundant menu updates, and the load's yields stop re-enabling commands every row. Those changes reduce the per-row cost elsewhere and do not replace this check.

A test should cover five cases. Repeated progress refreshes at an unchanged percent produce no paint. A change in percent produces one. The first refresh after InitStatusBar always paints. A refresh while the bar already has pending invalidation still paints. At 100 percent, a change in the size text alone triggers a repaint, and toggling pause or crop repaints the mode box.